Acceptance tests that run a child on a private Xvfb have no way to prepare that server first, for example to lower its resolution before the window starts. They also launch the child as soon as openbox's process starts, not once it actually manages the screen. The runs should be reliable and able to set up the display.

Right now RunOnPrivateServer starts Xvfb, starts openbox when managed and only waits for its process to start, then runs the filtered test in a child and tears both down. A window mapped before openbox has taken the screen is not framed the way a user sees it, so tests about fitting the window to the screen can observe the wrong geometry. Also, a test that needs a smaller resolution has no hook to run xrandr against the private display before the child connects.

I'll add an optional set-up callback that receives the process environment naming the display and returns an empty string on success or a description of what failed. A failure reports exit code -1 with "set-up: " prefixed to it, just like a server or manager that did not start. I'm using a callback rather than a fixed resolution parameter because the caller knows which modeline it needs. It defaults to empty, so existing callers keep working.

In the implementation, waiting for the manager means polling xprop for _NET_SUPPORTING_WM_CHECK on the root window until a deadline. If that wait fails, openbox must be killed, not left behind. Teardown becomes a shared stopManager step so the set-up failure path also closes the manager and server. A test should lower the resolution through set-up and check that repeated first starts keep the window within the screen.